When a tag read or write fails at the file level, the caller gets a bare failure code with no explanation. There is no way to tell a missing file from a folder, a broken symbolic link, a FIFO or a device. A full disk looks the same as a refused permission, a failed flush, a lock that stayed busy, or another program changing the file mid-save. Each file-level failure should leave a short human-readable reason, with the system error where there is one, through the library's existing reason mechanism. The codes stay the same. Users and support then know what actually went wrong.

Today the file layer answers with booleans and -1. OpenRegularFile returns -1 in several cases: when Lstat fails, when a link's Stat fails, when the target is not a regular file, and when Open fails. LockFile gives false once the wait passes `until`. Unchanged folds all of its comparisons into one expression. WriteAll, Reserve, CopyRange, Truncate and Sync return false when a system call says no and they have no way around it. The callers above turn this into codes like kWriteSaveFailed, and errno is lost or overwritten by the time anything could describe it. Other parts of the library are starting to record reasons through `reason::Say` and a Fail helper, so this layer is the gap. The reason has to be set at the point where the failure is known, while errno still means something.

My plan is to include reason/reason.h and say something at each failure exit. Two forms are used. One is `reason::Say(text)` for failures that are logical. The other is `reason::SayError(text, errno)` where the system gave an error code. I'm not inventing my own error enum or threading strings back to the callers. Failing at the source keeps every call site unchanged, and the return values stay exactly as they are.

Some cases need care.
- A broken link is detected when Lstat succeeds but Stat fails. I call it "a broken symbolic link" and keep errno attached.
- For a non-regular target I add NotAFile(mode). It distinguishes directory, FIFO, socket and character or block device, and falls back to "not a regular file". There is no errno to report here.
- When Lstat or the read Open fails, I pass an empty text with errno. The system message alone (no such file, permission denied) is the right explanation. I'm assuming SayError handles an empty prefix cleanly, which still needs a look.
- In WriteAll and CopyRange, a zero return leaves errno stale. I substitute EIO when n is 0 so no leftover value gets reported.
- Reserve has three exits that all mean "no room". When the size limit is exceeded I report EFBIG. When fallocate fails for a real reason I pass errno through. When the fallback statvfs check shows too little space, or statvfs itself fails, I report ENOSPC.

LockFile's timeout and Unchanged need a plain sentence. I restructure Unchanged so it says "another program changed the file since it was read" before returning false. The timeout message says the lock was held for over a minute. I should confirm that the deadline callers pass really is a minute, because the text states it. OpenSameFileForWriting reports when the writable open fails. The later device and inode mismatch path exits without a reason for now. SetMode and SetOwner also stay silent. The Fstat recheck in OpenRegularFile gets no new reason here either.

One risk is that an upper layer later overwrites a more precise reason with a generic one, or that a lower reason leaks into a call that ultimately succeeds. Whether Say replaces or keeps the first reason, and when it is cleared, still needs checking against the reason module.

Tests should pin several things. Opening a directory, a FIFO and a dangling symlink each yields the matching text. A missing path carries the system's no-such-file error. When Unchanged detects a size or ctime change, it records the changed-by-another-program reason. A simulated ENOSPC from fallocate, and the statvfs fallback with too little space, both produce "no room for the new content". A zero-length pwrite reports EIO. Return values and codes should be asserted unchanged in every case.